The header comment of the MIDI reader is unclear about overlapping notes on the same track, channel and key: it does not say which sounding note a note-off ends. Readers need an accurate statement of the pairing rule, and the time-signature branch should follow the brace style.

The opening comment says each note-on is paired with "the first note-off of its track, channel and key still open". That wording describes the pairing from the note-on side and leaves open what happens when the same key is struck again before it is released. I want the comment to state the rule from the note-off side: a note-off ends the oldest note on its track, channel and key that is still sounding. That reads as first-in, first-out, which is what the pairing code probably does, but I still need to check it against the parsing loop before committing to the wording. The rest of the summary (controls, tempo and time-signature metas at absolute ticks, dealing notes out to one-key units, sorting and storing in one go) stays as it is, only rewrapped.

While here, the 0x58 branch in meta_event pushes onto r.signatures under an unbraced if. I brace it to match the surrounding style. The length >= 2 check and the value pushed stay the same, so behaviour is unchanged. If a test is added, it should pin down that two overlapping note-ons on one key, followed by two note-offs, give the first note the first note-off.